Reading a number from text always goes through the full character-by-character reader, even for the usual plain forms like "42" or "3.5", which makes it slower than it needs to be. Plain texts should be read directly with the same results. The short-text buffer should stay terminated after every append, and the upper-case hex digit table should be defined once.

Today `valnum` builds a `Reader` and walks every text through the general path, handling `&` prefixes and everything else, even when the text is only digits. I want a quick scan first: the text counts as plain if it is non-empty and has only decimal digits plus at most one point, and "." alone is excluded. Plain texts go to `std::from_chars`. If that reports an error, for instance out of range, I fall back to the `Reader` path rather than trust a partial result. Forms like "5." or ".5" count as plain, so a test should check that those, large digit strings and ordinary values give exactly the same double the slow path gives, and that "." and the empty text still take the long way.

The small-buffer `push` writes a character but does not write a terminator after it. Anything reading `small_` as a C string probably depends on the zeroed initializer, which breaks once the buffer is reused, so I also write '\0' after each push. The hex literal is repeated in `hexstr`, `terminaltext` and `shown`. I define `hexdigits` once in the conversions header and use it in all three, checking that each of those files includes it.